The significance figures for a formula's red and blue calls are worked out against a single fixed lottery format, not the game the backtest actually ran on. Results from any other game get wrong run-tail p-values. Significance should follow the result's own game.

Today significanceOf builds its red and blue CallRules from result.kind alone, through CallRule::red and CallRule::blue with BlueMode::SingleNumber. It hands those to colourSignificance with the calls and the run statistics. The rule never learns which game it belongs to, so the ball counts behind the tail probabilities are probably those of one built-in game. The rest of the code is moving to rules bound to a game with .of(game). judgeCalls now records result.game from history.game(). So I can read *result.game here and bind both rules the same way. That beats passing a Game into significanceOf, because the result already carries its game and the callers stay as they are.

A result must have its game set. One built without judgeCalls would have a null game, so I still need to check how each caller builds its results. The KindFields cache in the report needs the same binding, keyed per kind, since a report holds only one game. A test should backtest on a non-default game and check that its p-values differ from the same calls judged under the default game.